ZQV_Rasto is covered only against the embedded backend today. Nothing checks what it actually sends when the target is SQL Server. On that path, master should receive the vendors table in its SQL Server form before the company's Talvoria_Config is read. The company connection should also leave its database with "Use Master" after that read and before it closes. This matters because a missing or misplaced statement would leave the table absent or keep a handle on the company database.

The ZqvRasto tests today run against the embedded server and confirm things like master's server tables staying out of reach. None of them records the exact statements sent to a real SQL Server. So the order of the create, the Talvoria_Config read and the final "Use Master" is not pinned down anywhere. The other test files are gaining a TDS listener that accepts ODBC connections and records each request's statement and bound values, so I can use the same tool here.

I point ZQV_Rasto at the listener's server with a handler that returns no result for every request. I expect the call to succeed and the message sink to stay empty. After stopping the listener I collect the statement texts. I compare them against the dialect's own createVendedoresZqv().sqlServer string instead of a copied literal, so the test follows the dialect if the text changes. The statement list must contain that create, and the create must come before "Select * from Talvoria_Config". Exactly three statements should mention "varchar (50) NULL", which is probably the columns added or widened on the vendors table. "Use Master" must be present and must come after the config read.

The listener answers every query with an empty result, so the test covers statement order and exact text only, not how ZQV_Rasto reacts to data. Equality on the whole statement string is deliberate, because the point is that the statements go as written. When an assertion fails, printing the joined statement list makes the failure easy to read.